The HTML report run prints nothing about how deeply scripts chain through "Perform Script" steps across files. We want the run's standard output to state the maximum cascade depth found. That way users can see how deep cross-file script calls go without reading every script page.

The sample project test already checks run.out for the per-file "Script details and script cross-references" lines, and it checks that "Report complete." is absent. Nothing in the output reports how far script performs nest. The sample has a clear case. Repairs "Close Day" performs Parts "Print Parts List", which in turn performs Customers "Find Customer". That is two expansions, and it is probably the deepest chain in the sample. So I expect the report to print "Maximum cascade depth: 2" on its own line. I count each expansion, not the scripts in the chain.

The depth has to come from the same cross-reference resolution that already builds the script pages. A second scan of the scripts could drift from it. The computation also has to guard against recursive or mutually performing scripts so it cannot loop forever. The test should match the exact line "\nMaximum cascade depth: 2\n" in run.out, with newlines on both sides, so that a depth such as 20 cannot satisfy it by accident.